The snake missile's crawl step picks its next heading from where it is heading now and which of its five terrain probes (below, ahead-below, ahead, ahead-above, above, each 6 pixels out) find solid ground. The ceiling crawler mirrors the floor crawler. Only a few of these branches are checked today, so a mistake in any other turn, fall or rise would go unnoticed. I want every heading-and-probe combination of both crawlers pinned down, including headings no state handles, so the climbing, stepping and falling behaviour stays fixed.

The floor crawler's `crawl()` reads its current `heading`, probes terrain at five points 6 pixels from its position, returns the next heading and stores it in `heading`. The ceiling crawler, `upper_snake_missile_t`, does the same with the vertical sense flipped. The floor crawler's expected headings are these. Along the floor (0), it falls to 48 with nothing under it. With ground only straight below it turns to 56. With ground below and ahead-below it stays at 0, with ahead also solid it climbs to 8, and with ahead-above too it climbs to 16. On slopes (8, 16) it returns to 0 when ahead is clear and chooses 8 or 16 from ahead and ahead-above. Stepping down (56) mirrors heading 0's lower half. Falling (48) keeps falling until ground appears below, then lands at 0. The ceiling crawler swaps below for above and 8/16 for 56/48.

The neighbouring test, `probes_subtract_before_truncating`, shows that position rounding matters for the probes. Most of these transitions, though, are probably exercised only indirectly by trajectory tests, if at all. A single wrong constant in one branch, such as a slope that returns to 8 instead of 0, could pass those tests. I want one table with one row per branch, so each branch is covered explicitly and a failure names the exact case.

I prefer one table-driven test with a `SCOPED_TRACE` per row over dozens of tiny tests. The inputs are always the same four things: which crawler, the starting heading, a five-bit probe mask and the expected heading. A bit enum keeps each row readable. Each case gets its own patch of the layer at x = 16 + (i % 16)·14 and y = 20 + (i / 16)·20. Terrain left by earlier cases never touches a later probe, because probes reach only 6 pixels. Whole-pixel positions keep each probe on exactly its own pixel, with no truncation effects. The floor crawler is the fixture's `lower`, and the ceiling crawler is built fresh from `test_record(4, 8, 8, 100)`. Both are driven through a `snake_missile_t&`, so one loop covers both.

The edge cases worth pinning go beyond the five named states. Headings 54 and 63, the launch heading, should behave like falling: ground below leads to 0. For the ceiling crawler, 10 and 1 should rise to 0 when above is solid. A heading no state covers should come back unchanged: 47 for the floor crawler, 17 for the ceiling crawler. These rows record how the state boundaries are drawn, not only the nominal headings. How `crawl()` groups headings into states still needs a look, to confirm that these rows sit on the right sides of its ranges.

Each row should assert both the returned value and the stored `heading`, since callers may use either. No production code needs to change for this. If a row disagrees with `crawl()`, I need to check whether the table or the code is wrong before adjusting anything.